In the ConversationPane test that checks drawing at every size, the statement computing the expected newest-message head is one overlong line. It exceeds the project's line-length limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

The test DrawsWhatTheWholeConversationWouldDrawAtEverySize builds newest_head in a single statement. It picks "You: " or "Alice: " based on whether newest.sender_uin equals model.own_uin, then appends the first word of newest.body, taken with substr up to find(' '). That one line runs much longer than the lines around it. It probably trips the formatter's column limit and makes the conditional hard to scan.

I'll break the line after the assignment operator and indent the initializer on the next line. That is the layout a formatter would likely produce anyway. I could pull the prefix into its own variable, but that would add a name for a one-off value and reads no better. The expression stays exactly the same, so the test's assertions across all the listed sizes do not change. Nothing else in the file needs touching, and no new test is needed because this is purely formatting.